The program (Ohjelma) menu has only Sulje (close), so a student cannot keep a sight-reduction worksheet and come back to it later. Add opening, saving and save-as of worksheet files to that menu, with proper Finnish titles and mnemonics, before the close item.

Today the layout test expects the Ohjelma menu to hold a single item, Sulje1 with "&Sulje". The window is getting worksheet open and save commands, so the menu should list them ahead of close, the way desktop programs usually order a file menu: "&Avaa…", "&Tallenna", "Tallenna &nimellä…", then a separator, then "&Sulje". The mnemonics must not collide within the menu: A, T, N and S are all distinct. The ellipsis marks the items that open a file dialog, while Tallenna may save straight to the current file. All of them stay enabled from the start. In the test the separator is an entry with an empty name and empty text.

Beyond the menu, the worksheet tests need a few supporting pieces. The window state snapshot becomes a free function that also records the caption, so the new worksheet tests can compare two windows. The recording dialogs should log file dialog captions apart from modals. The layout test should pin down the order, texts, mnemonics and enabled state of all five entries.